Reading a module's descriptor file has no size cap today. A huge file, or something that is not a descriptor, gets read into memory in full just to fetch a caption and a version. That costs memory and time for no purpose. Files far beyond any real descriptor should be refused with a clear error instead of being read.

ReadDescriptorFile checks that the file exists and reads it whole with ReadTextFile. It then keeps only the first two lines, the caption and the version. ReadTextFile's size argument is losing its default in the header, and every caller now has to give the limit for its kind of file. This call therefore has to supply one too, or it no longer compiles. A real descriptor is two short lines, so I choose a bound that is generous but small, 64 KiB, set as a named constant next to the function with a comment explaining why. I do not reuse the template limit: that one suits pictures inside RTF, and a descriptor is nothing like it. Journals and user-dirs likewise get their own limits.

For a file above the limit, ReadTextFile throws EUserError naming the file and the limit. That error passes up unchanged, just like the existing unreadable-file error. A missing file still returns early. A test should show that a normal two-line descriptor still fills Caption and the version, and that a file over 64 KiB throws EUserError.